Scroll bar ids are hard-coded as the bare numbers 1 and 2 across the control code: in mouse routing, in the text control's layout and in its scroll notifications. Readers can't tell what 1 means, and a mismatch in one spot silently breaks scrolling. The reserved ids should be defined once, with readable names.

Today `MControl::PointFor` hands a child the untranslated point when its `id_` is 1 or 2. `MText` compares `GetControlID() == 1` to find its vertical bar in `SetControlRect`, and `controlId == 1` in `OnMessage` to repaint on `kNotifyScrolled`. Nothing ties these literals together. The only hint is a comment on `PointFor` saying "ids 1 and 2" are scroll bars. I'll declare two named constants in this header, next to the `MControl` declarations, with a comment saying the container reserves them for its scroll bars and that these bars take the mouse at the container's points. Then every use in this area of the code refers to the constants.

I'm choosing plain namespace-scope `constexpr UINT` values over an enum class, because the ids are compared directly against `UINT` control ids and an enum class would force casts. Behaviour must not change: the values stay 1 and 2, and the existing routing and scroll-repaint behaviour should keep passing. Other literal 1/2 comparisons elsewhere probably still need a search.